When one week has too many meetings and rooms to fit in a single model, the optimum search cannot settle it as one piece. It should still return a valid allocation, settled one weekday at a time. The result should say the week was too large, report an honest lower bound, claim optimality only when that bound is met, and cost no more than the per-weekday starting point once room changes are priced in.

The optimum search probably builds one model that spans every weekday, so that `same_room_weight` can tie a section's meetings on different days to one room. At 40 meetings, 20 section pairs and 600 room columns, that coupled model grows past what one model can take. My plan is to fall back to settling the week weekday by weekday. Solving each weekday on its own, without the same-room price, gives a cost that can serve as the lower bound, because adding that price can only add cost. That per-weekday solution, priced with the same-room penalty for every section that changes rooms, is the starting point. Re-solving each weekday with its neighbours held fixed and the cross-day price included should then only lower the cost, and I keep the best grid found. I prefer this to shrinking the room set, because that would drop rooms the optimum might need.

The result must report that the week was too large. `proven` must be true only when the cost reaches the lower bound. The cost must equal what `grid_cost` charges for the grid I return, and the allocation must still pass validation. For the test, I randomise demands and put each section's two meetings in early and late slots on different days, so the starting grid has sections changing rooms. I assert that, then require the settled cost to be strictly below the priced start.